The main loop wakes every 16 ms to poll its flags, even with nothing to do. That wastes power and CPU on an idle story. It should sleep until something needs it, such as a display change, a frame request, a stop or a close, and then react promptly.

Today on_close_request only stores close_requested. The main loop finds it on its next fixed 16 ms sleep, and stop_requested is polled the same way. The loop is moving to a wait on a single word, main_loop_due, with a long idle timeout as a safety net. Under that scheme a bare store to close_requested or stop_requested would go unseen for a long time. So every reason to run has to raise main_loop_due and wake its waiter. I am adding wake_main_loop for that, and close and stop both go through it. request_stop pairs the store with the wake so no caller forgets it. This file also starts including the front_end header, probably because on_close_request is now handed to the front end rather than being window-only.

In wake_main_loop I do a relaxed load before the exchange. That keeps the common case, where the loop is already due, to one load with no write or syscall, as the header promises. Only the thread whose exchange turns 0 into 1 calls platform_wake_waiters. The flag is stored before the wake, so once the loop is woken it sees the flag. Callers that set stop_requested directly still need a look so they move to request_stop. A test should check that a close or stop issued while the loop is idle ends it promptly, well before the idle timeout. It should also check that repeated wakes are harmless.